The notes code writes the note file and updates the search index by itself, through the atomic file writer, the app folder, a store connection and the search index. That ties note windows to store details they should not need to know. It also repeats logic that other places that save notes would need as well. Saving a note and keeping the index current should be a single shared piece of note-file handling. The behaviour must stay as it is: the same bytes, the optional line end, the same error reporting, and the index kept only when a store exists.

Right now writeNote builds the bytes from the rich text's RTF as Latin-1 and appends "\r\n" when lineEnd is set. It then calls AtomicFile::write, and a non-empty result is reported through reportFileError with kCannotSave. markSaved checks whether AppFolder::databaseFile() exists. If it does, it opens a Connection and calls SearchIndex::putNote with the plain text. Any StoreError is swallowed, so a failed index write never blocks the save. As a result this file pulls in AppFolder, AtomicFile, Connection, SearchIndex and StoreError only for these two small jobs.

I plan to move both jobs into a notes-level helper, NoteFiles. Its write takes the path, the bytes and the lineEnd flag and returns the failure text. Its index takes the path and the plain text. The window code then only turns the RTF into bytes and shows errors, and the store includes go away. The dialog, progress and printing headers also move from kit to window, so the includes change to match. The other file's includes show the same kit-to-window move for SavingProgress. Keeping the error message here, and not inside the helper, leaves MsgBox use in the UI layer.

The edge cases have to survive the move. No store file should be created when none exists. A StoreError must not escape from index, because markSaved still has to set the window title and clear the modified flag. The line end must be added only when asked. Tests should check that the bytes match with and without "\r\n". They should check that a failed write returns non-empty text. And they should check that indexing with no database file leaves the folder without one.